The track information window's choice of WMA or WAV header, and its handling of unreadable or unsupported files, sits inside the playlist window, so it cannot be unit-tested. Move that decision into the track-information code and keep the window's behaviour unchanged, so a test can check which files yield fields.

Right now PlaylistWindow::showTrackInformation takes the lowercased suffix of the path. It builds the encoded file name and then branches: "wma" opens a TWMAfile and "wav" opens a TWAVfile. When ReadFromFile succeeds and Valid holds, it creates m_infoWindow on demand and shows the fields. The logic is copied in both branches, and the window also includes the format headers just for this. I want a single function in the trackinfo namespace that returns an optional list of fields. It should be empty for other extensions and for headers that fail to read. The window then only checks the optional, creates the info window if needed and calls show. The format includes move out of the window, and the header gains <optional>.

Returning an optional is better than an empty list because it clearly means "nothing to show", and the caller keeps its decision not to open the window. The test should create a real WAV with sox. It should check that fields come back, that there are 15 of them, and that the last field is the path. It should also check three cases that give none: a truncated "RIFF" file, a valid WAV renamed to .mp3 (the extension decides, not the content), and a missing .wma file.